In the menus, Preferences › Locate Programs, Preferences › Settings and Tools › Create Mapsource Files › Create Basemap are still placeholders that do nothing. They should become real menu commands the window can respond to, so users can point the tool at the map compiler and programs, change settings, and build a basemap.

Today the MainMenus constructor builds those three entries through its later() helper. That leaves the window no handle to them, even though it already reaches getTdb, readLogs and the other live actions through accessors on MainMenus. The fix is to keep the current pattern. I give each of the three entries a private member initialised to nullptr, set it from addAction with the same label, and add a const getter: locatePrograms(), settings() and createBasemap(). Signal wiring stays in the window, probably in the new ProgramCommands, rather than inside the menu class. That keeps MainMenus a plain container and testable without any process launching.

The entries I leave alone, such as Create All and Create mdx, stay placeholders. A test should check that each new getter returns a non-null action with the expected text, and that it sits under the right menu.